The test helper that builds hunter records can't set a date of birth or a sex. The mailing now reads both: birth date to tell namesakes apart, sex to choose salutations like {Gentile} and {Caro}. Tests need to build hunters that carry these fields.

The `TestHunter` struct holds fields such as province, email and huntingCard. `hunterRecord` writes each one into the record bytes through chained `.set(HunterBytes::..., ...)` calls, ending with `Coniuge` for the hunting card. No field holds a birth date or a sex, so every hunter a test builds has those left blank. The mailing definition is gaining `birthDate` mapped to `DataNasc` and `sex` mapped to `Sesso`. Tests covering salutations or namesake disambiguation through full records probably need to fill them in.

I'll add `birthDate` and `sex` as `QByteArray` members defaulting to empty, like the others. I'll also chain `.set(HunterBytes::DataNasc, ...)` and `.set(HunterBytes::Sesso, ...)` after the `Coniuge` call. Because the defaults are empty, existing tests that leave them unset probably still encode blanks and keep passing. What the helper can't check is the format: the date format `DataNasc` expects, and whether a sex value must be "M" or "F" or is case-insensitive, are up to each test's input.